Several lines in the kernel's C++ sources run past the project's line-length limit. In this file that is the original-stream lookup in init and the stdout check in write. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In init, the statement that stores the original stream fits on one long line. It sets _original_stream to the sys stdout or stderr attribute depending on is_stdout. In write, is_stdout is computed on one long line: it checks PyUnicode_Check on stream_type and then compares it with names::stdout_. Both lines go past the column limit that the rest of the file keeps to. The same kind of overlong lines appear in the stream callback and RequestStreams code elsewhere, so this is a formatting pass across the kernel sources rather than a fix to any logic.

I break each statement after the assignment operator and indent the continuation. That is the wrap a formatter produces, so I do it that way rather than splitting the condition or adding temporaries. Adding temporaries would change the shape of the code for no gain. Expressions, evaluation order and short-circuiting stay exactly the same, so no new test is needed. The existing tests for capturing stream writes should still pass, and a formatter check should report these files as clean.